Computing the opaque area of a draw command does needless region work on a path that runs often. A blit of a picture with no copied parts still builds and translates regions, and every result is clipped again to the command's bounds. It should cost less and give the same answer.

Right now OpaqueArea fills a local QRegion in one of two ways. For a PlainBlit it takes the picture's copiedArea, intersected with the source rect unless the whole picture is blitted, and moves it to the destination. For a RectFill with an opaque brush it uses the fill rect. Whatever it gets, it then intersects with bounds_. Region intersection and translation are not free, and when picture.copied is empty nothing can come out of them. So I return an empty region early in that case. I compute the offset once and return straight from each branch, which also drops the extra empty-region construction and the shared tail.

The final clip to bounds_ is probably redundant. For a blit, bounds_ most likely already covers the translated source rect. For a fill, it is most likely the fill rect itself. I still need to confirm how bounds_ is built in the constructor before I rely on that. If bounds_ can ever be smaller, for example after some clip, the intersection has to stay.

Tests should check four things. A blit of a picture whose copied set is empty gives an empty region. A partial-source blit gives the intersected, offset area. A whole-picture blit gives the full translated copiedArea. An opaque fill gives its rect, and a non-opaque fill gives nothing.